The network start figure measures how long the app window takes to appear for each settings configuration. Today launching the app and timing it until it is drawn happen in one step, so a launch failure looks the same as a slow or failed draw. I want launch failures reported as such, with explicit time limits on both the launch and the wait for the first draw.

In networkStartFigure I write a settings file into a temporary directory. Then a WindowStart object's measure(app, dir.path(), error) starts the app and returns milliseconds, or a negative value. That one call hides whether the process failed to start or never drew, and the timeout is not visible here. I will switch to WindowProcess, which is constructed with the directory. Its start(app, 20000) returns a failure string, and untilDrawn(20000, error) gives the timing. If start fails I copy the message into *error (only when error is non-null) and push -1, so the existing ms.back() < 0 check still returns qint64(-1). I don't call untilDrawn then.

The include changes to WindowProcess.h. Other users of WindowStart probably need a look too. A test should check that a start failure surfaces its message through error and yields -1, and that a normal run still records a non-negative time.